The establish, selection, QBX selection and node setup screens are held by Screens as public, loosely typed QPointer<QWidget> fields. Every caller, tests included, has to qobject_cast or static_cast them back to the real form type. These screens should be reached through typed accessors like the other screens, so misuse is caught at compile time.

Right now ShowSelectionScreen gets the existing form with qobject_cast<ui::frmAppQBX*>(self->frmAppQBX.data()), or the same for frmApp, and writes the new pointer back into that untyped field. showEstablish and showNodeSetup do the same with frmEC and frmSetup, and the node branch is kept as an untyped pointer that gets static_cast. I want typed members instead: m_frmEC, m_frmApp, m_frmAppQBX, m_frmSetup and m_nodeBranch, the four screens each with a const accessor (establish(), selection(), selectionQBX(), nodeSetup()) matching the existing help() and messageBox(). To do that, NodeBranch has to move out of its anonymous namespace so the header can name it. In this function I read the typed member straight into a ui::frm* pointer, so no cast is left.

The HandedOver hook and the node setup quit path each had their own loop over the other screens. Both become one otherScreenShown(except) check. The destructor and the list in operationStarted wrap the new members in QPointer<QWidget>. A typed pointer that is still a guarded pointer should read as null once the form is deleted; I should confirm the member type really does that. The tests switch to the accessors. They should pin down that establish() and selection() return the visible form, and that establish() and selection() go null after the form is torn down.